When the stored output is cut into titled tables and parsed, a title line that contains a character of the delimiter no longer matches the title pattern. The delimiter is taken out of the whole text before parsing, title lines included, so the title test and the title entries see a line that differs from the one the cut matched. Tables are then not split where they should be, and the title's fields are lost or wrong. The title pattern should see each title line as the cut saw it, with its tabs expanded as the rest of the text is.

Today `TableReader` judges every line of the text to parse against the terminal, title and skip patterns. The text is the cut's pieces joined, with tabs expanded and the delimiter removed. `judge` hands the title pattern `line_text()`, which is the line as it stands in that text, and `file_title` searches a plain slice of `text_`. The cut itself matched the title line before the delimiter was removed. So a title such as "Port: eth0" with a ':' delimiter, or any title holding a delimiter character, reaches the title pattern changed, and a pattern written against the printed title fails on it.

The information needed is already available where the pieces are put together. `AlignedLines::add_title` records each title line's line number and the str the cut matched, with tabs expanded, so that only the delimiter's removal is undone. It records nothing when `all_` is set, when the piece does not start a line, or when the title is not an exact str, and `align_all` clears the list. I do not want to re-run the cut or rebuild the text. I only want to replace the title lines that actually differ. `changed_title_lines` finds each recorded title's span in one pass with `drawn::for_each_line`, compares that span with the recorded string, and keeps only the spans that differ as `TitleLine`s, which hold the start, the end at the line feed, and the printed form.

Several cases need to bail out to the empty list, which leaves today's behaviour untouched. If the delimiter contains a line feed, the line numbers no longer count the same lines. If the text is not an exact str, the line walk does not apply. If no title holds any delimiter character (`may_change`), nothing can differ. A non-str delimiter counts as possibly changing every title. If some title is not found, or the last span runs to the end of the text, the title has no line feed after it and something is off. An empty list makes the lookup a null check, so most inputs cost nothing extra.

The reader has two walks, and both have to use the recorded lines. The str walk passes `p` and `line_end`. The `finditer` walk passes match bounds, and its compile may be rebound, so its positions can go backwards. `title_line` therefore keeps a cursor, `next_title_`. It moves forward for lines asked in order and falls back to a `lower_bound` through `titles_from` when asked for an earlier start. A title counts only when its start matches and `end + 1 == end` of the asked line, so the line must include its line feed. The trailing piece without a line feed gets nullptr, because a recorded title always ends in one. Only the title test uses the printed form. The terminal and skip tests and the content check still read the line as it stands.

`file_title` needs the same correction for its window. `title_window` splices the printed title lines into the slice wherever they fall wholly inside `[start, end)`. It keeps the exact Python slice semantics when the bounds fall outside the text, because the table's end can come from a rebound compile's matches. In that case, and when no title lies inside, it falls back to `getitem` with a slice.

Tests should cover a title with a delimiter character that a title pattern matches only in its printed form. The table should split at that line, and the title's groups should reach `_add_entries_to_results`. I also want a title with tabs, a delimiter with a line feed (behaviour unchanged), a rebound line compile, and a check that titles without delimiter characters behave as before.